The source tree is formatted inconsistently. Some files use two-space indentation and others four, and line wrapping and comment spacing vary from file to file. We want one house style applied mechanically everywhere, so that diffs stay about behaviour and reviews stop arguing over layout.

This header declares `sq2::ContractBroken` and defines `SQ2_CONTRACT` two ways. When `TARNO_CONTRACTS` is enabled, the condition is evaluated and `ContractBroken` is called with the stringized condition, `__FILE__` and `__LINE__`. Otherwise the condition sits inside `sizeof`, so it is never evaluated but still counts as used. That logic stays untouched. The only differences are layout. The namespace-closing comment drops to one space before `//`. The continued macro body is indented four spaces instead of two. The trailing backslash is pushed out to a fixed column.

I am doing this with a formatter run over the whole tree, not by hand-editing each file. Hand edits would drift again. That is also why the other sources change together: test tables get rewrapped to the new column limit, stray blank lines go, and bodies move from two-space to four-space indentation. Because nothing should change behaviour, the check is that the build and existing tests pass unchanged, with contracts both on and off. Both `SQ2_CONTRACT` branches need to expand the same way as before.